The simulator's chip models always use one fixed set of busy times for writes, status-register writes and erases. Because of that, the host code's polling and timeouts are never tested against a slow part that needs the datasheet maximum. I want the configuration to choose, per adapter, between typical and maximum timing, with a simulator-wide default and an environment override. That way a whole test run can use slow parts, and a bad value is refused with a clear error.

Right now ParseConfig reads the [Simulator] section and each "Adapter…" section for Plugged, ExternalSupply, Nickname, Firmware and the chip names, but nothing about timing. Each chip model carries a single set of busy times: writeUs, statusUs and the erase figures. So the simulator can only ever act like one speed of part. To test the host against the worst case, I need every model to carry typical and maximum times, and each adapter has to say which set its chips use. That choice has to reach Firmware and CreateChip. Both can take it as a defaulted Timing argument, so existing callers keep working.

For the parsing, I'm adding a small ParseTiming next to ParseBool. It lowercases the text and accepts "typical" or "max", so any case works. The precedence is: the adapter's own Timing key, then [Simulator] Timing, then KLT_SIM_TIMING, then Typical. I resolve the environment variable and the global key once, before the adapter loop, into a local value. Each adapter starts from that and may override it. An empty environment variable or an empty key counts as unset.

An invalid value anywhere fails the whole parse, the same way the other keys do. The environment error names KLT_SIM_TIMING and the bad text. I set that error directly because it isn't tied to the file. The tests need to cover each level of the precedence, including a mixed-case environment value being overridden by the file, and the three error messages for a bad adapter key, a bad global key and a bad environment value.